The project carries two private, identical helpers that strip blanks and control characters (code 32 and below) from both ends of a string. One lives in the device parsing code and one in the text utilities. They can drift apart, and a fix to one would silently miss the other. We want one public trimming routine that both places use, with parsing results left unchanged.

In the device file, the anonymous-namespace helper trimmed drops characters with unicode value at or below 32 from both ends. GetStringByPosition applies it to a field when the blank that ends field C is reached, and to the leftover field at end of input. TDevice::LoadFromRegia applies it to each line after cutting at "//". The utilities file has trimBlanksAndControls with exactly the same loop, used by FBreakHint. Since the two copies are identical, I can remove both and declare a single Trim in the utilities header, documented as dropping code 32 and below at either end. I use that rather than QString::trimmed, because Qt's version uses Unicode whitespace. That would leave some control characters that are not whitespace and strip non-ASCII spaces, so field values could shift.

The device file then needs the utilities header visible, which it may already include for other helpers; that still needs a look. Edge cases to keep are an all-control string giving an empty result, an empty input, and inner blanks being kept. A test should pin Trim on strings padded with tabs, CR and NUL. It should also check that GetStringByPosition and LoadFromRegia still yield the same fields for lines with trailing controls or comments.